When settings cannot be saved because the program file sits in a place the user may not write to, such as a system-wide install, the configuration screen only says "Settings not saved" with the path and the error. The user is left with no idea what to do next. In that case the screen should also tell them how to get settings of their own: keep a private copy of the program in their own directory. Other save failures should look as they do now. The settings store should stay free of screen and keyboard code.

Right now `SaveSettings` lives beside `StoreIntoProgramFile` in the settings store. When the store fails, it clears row 25 in text-on-panel colours and writes `SaveFailureLine(reason)` there. That line is "Settings not saved: ", then the reason, then ". Press a key.". If the reason is too long for the whole line to fit in 78 columns, it is cut down to its tail behind "...". It then waits on `ReadKeyCode` and returns false. Because of this, the store file pulls in the configure header, the keyboard, the video code and the colour table. The failure line tells the user nothing about what to do.

The case I care about is a system-wide install, where the user is not allowed to rewrite the program file. I can recognise it from the reason. `StoreIntoProgramFile` builds the reason as the path, then ": ", then `ErrorCodeReason(code)`. So a reason that ends in ": " plus `ErrorCodeReason(ErrorAccessDenied)` means access was denied. Matching only the suffix means a colon or similar text inside the path cannot cause a false match. I could change the store to return the error code instead. But the string is already its contract, and the check by suffix keeps that signature as it is.

I'm moving `SaveSettings` and `SaveFailureLine` out of the store and into the configure file, which already owns the form, `AskToSave` and row 25. The store then only needs the settings header and the platform layer. The configure file needs the settings-store and keyboard headers. When access is denied, I clear row 24 and write the advice at column 2. Row 25 still shows the failure line, then comes the key wait and the false return. The advice names the program and gives an example directory. It fits inside the row. Other failures show only the row 25 line, as they do today.

Alongside this, the colours module is moving from shell to look, and the settings header goes with it. So the includes here change, and `shell/colours.h` goes away. I'm also replacing the bare colour indexes with the named entries: 7 becomes `ColourText`, 8 `ColourPanel` and 3 `ColourFrame`. Whistle kinds 1 and 2 become `WhistleRising` and `WhistleFalling`, and key-help mode 5 becomes `HelpForm`. These should draw exactly the same colours and play the same sweeps. They just make the form and panel code readable.

Edge cases:
- An access-denied reason whose path is so long that row 25 truncates it. The advice still shows, because the suffix check runs on the full reason, not the shortened line.
- Row 24 is left holding the advice after the keypress. I still need to check that the caller of `Configure` repaints that row.
- Callers of `SaveSettings` elsewhere, if any, must now see its declaration through the configure header and not the store. That still needs a look across the project.

Tests:
- With a fake platform that denies the write, row 24 carries the advice and row 25 carries the failure line, both in text-on-panel colours.
- Any other error code leaves row 24 untouched.
- `SaveSettings` returns false after consuming one key, and returns true without drawing anything when the store succeeds.
- A long reason produces a row 25 line that starts with the head, keeps the tail, and shows "..." followed by the end of the reason.
- The existing colour and whistle tests should pass unchanged apart from using the names.